A radio group with a caption and a single row of items doesn't work at the small size the forms give it, 112 by 44 pixels for a three-item "Способ" group. The style's layout margins squeeze the radio buttons down to a few pixels, so they can't be seen or clicked. The items should keep their natural height inside the frame and respond to clicks.

TRadioGroup builds its box as a QGroupBox and lays the radio buttons out in a bare QGridLayout. That layout takes the style's default contents margins and spacing. In a frame only 44 pixels tall, the caption plus those margins leaves almost nothing for one row of items. Qt then shrinks the buttons well below their minimumSizeHint, and a click lands outside them. I could ask the forms to make every group taller, but the forms' sizes are what the windows are designed around. The better fix is for the group itself to keep its items close to the frame. I'll zero the vertical margins and spacing and keep a small horizontal inset of 6, so the items stay off the border line.

This is a behaviour-difference case, so the test belongs with the other Qt-versus-expectation tests, and the file's header comment should mention it. The test builds a captioned group with three columns at 112×44 and shows the form. It checks that each QRadioButton is at least its minimumSizeHint height and lies inside the group's rect. Then it clicks the third button near its left edge, at half its height, and expects ItemIndex to be 2. Other layouts built with tight geometry are worth a separate look, since one filter window's label and value columns also needed adjusting.